The node record listing in the inspector's JSON mixes stored bytes with what the loader made of them. When a node is built, its materials and properties come from the live object, with clamped values and texture references resolved through the driver. Undecoded payloads show only "not decoded". The root record's payload is never checked. Metadata records are not listed at all, and the type appears as a friendly name instead of its stored code. I want every record described from its stored bytes, with nothing dropped or repaired, so the output shows exactly what the file holds.

Today describeRecord writes the type through typeName, which maps the code to a readable name. If a node was built, it hands off to describeBuiltNode, which reports materials, payload and properties of the loaded object. If not, it lists materials that the walker decoded into video::SMaterial through the deserializer, which resolves texture references via the device. A payload is kept and decoded only when CPayloadDescriber::decodesNodePayload says so. Otherwise a non-root record gets the string "not decoded" or "missing", and a root record's payload is skipped because it is the scene's ambient light. Metadata records are not kept by the walker at all.

The root problem is that the walker throws bytes away early. It keeps the payload only for decoded types, turns materials into SMaterial objects, and clears them once a node exists. So I change the walker and SNodeRecord first. The first payload is always kept as bytes. Every material record is kept as a byte vector in file order. The first metadata record (tag 31) is kept with a HasMetaData flag, since the loader reads no other. With that, the walker no longer resolves anything through the device.

In the describer, I move the payload logic into a static describePayload. A missing payload gives "payload": "missing". A decoded type goes through describeNodePayload on the stored bytes. Any other type gets "rawPayload" as hex, so its bytes appear in the listing. For the root I read the bytes as an ambient colour with CFieldCodec's colorf into a scratch object and throw the result away, since the scene lists it. If the reader is not faithful, or bytes remain after the four floats, I attach the raw hex so nothing odd is lost. I could have kept routing built nodes through describeBuiltNode, but then the output would still depend on what the loader clamped. Stored fields have to come from the record. The live node contributes only "properties", and only when CDravelNodeFactory::getSerialization knows the node, because those are attributes the file does not hold as plain fields.

For materials I use CMaterialCodec::describe on each stored byte vector, whether or not a node was built. Metadata goes through CMetaDataCodec::describe when present. For Mesh and SkyBox, which are probably the types expected to carry metadata, an absent record gives an explicit null. That way a reader can tell "absent" from "not applicable". The type becomes the raw four letters, zero bytes included, so two codes that differ only in padding can never print the same. Whether typeName and describeBuiltNode are still used anywhere still needs a look.

Edge cases follow from this. A record may have several payload or metadata records, and only the first of each is kept, matching the loader. A root payload might be short, hold non-finite floats, or carry trailing bytes, and each of those should produce rawPayload. A clean sixteen-byte one should not. A type code may contain zero or non-ASCII bytes, so I widen all four bytes rather than stopping at a terminator. Material records for a built node must now appear, where they used to be cleared.

Tests should pin down several things. A type code with a zero byte keeps all four characters. An undecoded type gives rawPayload with the exact hex. A record without a payload gives "missing". A root payload with a trailing byte or a NaN gets rawPayload, and a clean one gets none. Materials are listed from bytes even when a node exists. A Mesh without metadata shows null and another type shows nothing. "properties" appears only for nodes the factory can serialize.